When two launchers are open on the same game folder, a read-only check can run in both at once. Each fetches a whole archive to the same fixed temporary name, so the two downloads overwrite each other. Each run should get a download copy of its own. Copies left behind by a killed run should be cleared up eventually.

Today fetch_whole builds the temporary path straight from package_part_path with "repair-{index}-{label}" and hands it to the FileSink. That name is the same in every process. Jobs now run holding the game folder through start_job, but a job that only reads the folder probably takes a shared hold, so two launchers can both reach this fetch. They then write and truncate one file between them. A lock around the fetch would make one check wait on the other for nothing. What I want is a unique sibling of the fixed name for each run, which the fs::unique_temporary_sibling helper gives me.

Once names are unique, a crashed run no longer gets its file overwritten by the next run. Its file just stays on disk. So before picking a name, I sweep siblings of the base that have not been written for ten minutes with fs::remove_stale_temporaries. The age check is what keeps a live download in the other launcher from being deleted. That only holds if ten minutes is longer than any stall between writes, which needs a look against the download timings. The code that removes the fetched copy afterwards, probably drop_whole_copies, also needs checking: it must use the returned path, not the base name.

A test should start two fetches of the same source at the same time and confirm they use different files. It should also confirm that an old leftover copy is swept away while a freshly written one is kept.